Each benchmark program carries its own copy of the same best-of-several-runs timing helper. The copies have already drifted apart: this one takes a run count and starts from a different sentinel than the others, which always do five runs. The proposal-file benchmark should time things the same way as the other benchmarks, so their figures stay comparable and a fix to timing is made once.

Today this benchmark defines a local Time(runs, run). It starts from a best of 1e12, runs the callable `runs` times under a QElapsedTimer, and returns the smallest elapsed time in milliseconds. The other benchmarks each have their own Time that takes no count, always does five runs and starts from 1e9. The logic is the same, but it lives in several places and has already diverged. I'll move it into a shared BenchTiming.h with a BestOfRunsMs that takes the callable first and an optional run count after it, probably defaulting to five. Then the benchmarks that always did five runs can pass nothing, and this one can pass its own `runs`. Keeping a per-file overload with the old argument order would keep the duplication I'm trying to remove, so I'll reorder the arguments here instead.

In this file, the floor measurement (listing and reading the *.txt files) and model.Fill() switch to BestOfRunsMs(..., runs). The sentinel value and what happens when runs is zero or less come from the shared helper now, so that needs a look. Every benchmark that had a local Time has to switch in the same step. A quick check should confirm that the run count is honoured and that the printed rows and bytes are unchanged.